When a deployment succeeds, the setup dialog is left on the last page it applied (Options), not on the Deploy page where the technician pressed Deploy. Any dialog asked during deployment, such as the SDI-12 one, also opens over that wrong page. Worse, each time the Deploy page is shown again, including after a failed deployment, the Mode choice drops back to "Standard", so an SDI-12 setup is silently lost. The technician should always end up on the Deploy page, with the mode they picked kept for as long as the sheet is open.

Today DeploySequence::Run applies the pages one after another and calls Activate(SetupPage::kDeploy) only when RunDeployment returns false. On success the last page shown stays active, which is Options. The deployment's own prompts, such as the SDI-12 dialog, therefore appear while a page other than Deploy is active. The Deploy page loader, LoadDeployPage, also always includes kMode set to the first entry of kDeploymentModes. So every reload of that page, whether from turning pages or from the activation after a failure, resets the mode to Standard.

My plan is to activate Deploy before RunDeployment, not after it fails. The technician is then on the right page throughout, and stays there whatever the outcome. For the mode, I take kMode out of LoadDeployPage. SetupSheet::LoadPage then fills in Standard only when the sheet has no mode value yet. The default is set once, when the page is made, and is not reset on every show. I also considered saving and restoring the mode around the activation. That would fix only that one path and leave page turns still overwriting the mode.

Activating Deploy inside the sequence now happens on every deployment. Today ShowPage also reads the recorder's space when it is unknown. Doing that in the middle of a deployment would put extra traffic on the link. So I split it off: ShowPage only initialises and loads, while a new EnterPage adds the recorder-space read. SetupService::Read and SetupService::Turn, the places where the technician actually goes to a page, switch to EnterPage. Activate probably goes through ShowPage, but I still need to check that. While I am in the SDI-12 fields, the units field gains a writer, so units the instrument accepted are kept in the record's output format. The address is limited to one digit, 0 to 9.

The tests should pin down four things. In the standard deployment, the shown pages must end with kDeploy after Advanced, Hardware and Options. The SDI-12 dialog must see ActivePage() equal to kDeploy. After a refused SDI-12 deployment, kMode must still read "SDI-12", and still read it after turning to Advanced and back to Deploy. I also want to check that after saving every control, the sheet's CellBegin matches what the instrument holds.